A monthly wage's gross should match the days actually paid, and today it often does not. The day-by-day amounts for monthly wages make up a rounding shortfall only when the month is "whole": no entry after the 1st, no exit before the last day, no missing days. So 30 days paid in a March the worker leaves on the 30th, or 30 days with an entry on the 2nd, can come out a kuruş below the wage. Any count of days should pay the wage × days / 30, rounded once. Every kind of day should stay within a kuruş of its own share. Days beyond 30 should split the wage between them.

Today `gunTutarlari` takes a `butunAy` flag, and callers probably get it from `butunAylik`. That returns true only for a monthly wage with no missing days and an entry/exit range that covers the whole month. Each kind of day is rounded to kuruş on its own. Then `fazlayiDus` lets the last positive amount, leave first, absorb the difference. The tests show it always trims an excess, but makes good a shortfall only when the month is whole. In a part month, "1.000,02 over 21 + 8 + 1" pays 33,33 for the general holiday instead of 33,34. A month of 29 entered days is never trimmed up.

That rule ties the total to the calendar instead of to the days. A worker with 30 days paid in a March they leave on the 30th is not "whole", so the shortfall stays and the gross comes in under the card's wage. The same happens for 30 days after an entry on the 2nd, or 30 days with one missing day recorded. The rule I want is simpler. The month pays wage × days / 30, rounded once, and exactly the wage at 30 days, whatever the entry, exit or missing days. The flag and `butunAylik` then have no job, so both go. The other call sites of `gunTutarlari` need a look so they drop the argument. `butunAyGunu` and `beklenenSskGunu` stay.

The second flaw shows once the shortfall is always made good. Dumping the whole rest on the last kind can push it more than a kuruş from its own share. With 1.000,01 over 1 + 1 + 1 + 4 + 23, the four kinds each round down. The 23 days would take 766,69 against an exact 766,674. I would rather keep every kind within a kuruş of its own days × the daily wage.

So I work in integers: tenths of a day, and kuruş. Day counts that are non-finite or not positive count as zero. Every kind but the last with days gets its share rounded half away from zero. The last kind takes the rest. While that rest is more than a kuruş off its own rounded share, the earlier kinds give or take one kuruş at a time. The kind farthest from its exact share in that direction goes first. The rest starts at most a few kuruş off, so this ends quickly. It beats spreading the rest evenly, because a kind already rounded toward the needed side is never moved.

A daily wage is still never trimmed: 31 days at 100 pay 3100. A monthly wage over more than 30 days shares the wage itself, so 25 + 6 days of 1000 give 806,45 and 193,55. Zero days give zeros. Half days must work, for example 24,5 + 1 + 4,5. The cases "1.000,02 over 21 + 8 + 1" and "halves of days, leave takes the rest" now expect 33,34 and 150,01 outright. The old whole/part rows collapse into one set without the flag.

The tests should pin down both directions of the give-back: 1.000,01 and 1.000,05 over 1 + 1 + 1 + 4 + 23. They should also cover 29 days paying 966,69 in total. Beyond fixed rows, I want a seeded sweep over 30.000 consecutive monthly wages from 1.000,00. It would use random whole- or half-day splits of up to 30 days over the five kinds and check four things: every amount is whole kuruş, each lies within a kuruş of its own half-up share, the total equals the once-rounded month, and 30 days pay the wage exactly. It should also assert that some kind somewhere differed from its own share, so the rest-taking is actually exercised.